When the file decoder turns a recording into PNGs, the receiver still draws every picture line by line as it arrives, even though only the finished pictures are written. That drawing is wasted, and for a clean picture it is roughly half the work. I want a way to tell the receiver to draw a picture only once it has ended. The finished pictures must come out byte for byte the same as a live decode, and nothing partial may show before then. The file decoder and the benchmark should use this.

Today the receiver's composer draws each line into the shown picture as it comes in. It redraws the whole picture at the end when needed: when the clock is off and every period moves, when a full-range picture changes its colour-range decision part way through, and when weak lines are filtered across their neighbours. A tool that only writes finished pictures, like the file decoder, pays for all of that live drawing and gets nothing from it.

I will expose a receiver setting, setDrawWhileArriving, that forwards to the composer. When it is off, the composer skips per-line drawing and draws the picture once at its end. The header comment has to promise that the finished picture is identical and that picture() shows nothing new until the end. Making it a setting, not a separate decode path, keeps one composer and one end-of-picture redraw. That redraw is what the live path already relies on for exactness. The file decoder turns the setting off, and the benchmark gains an at-end variant so the speed gain can be measured. Probably the composer itself needs work so that the end draw covers every line that was never drawn, not only the ones the redraw already touched.

The edge cases are the ones the end redraw already handles. A full-range picture can flip its colour-range decision while it arrives. A clock error of +0.3 % moves every period at the end. Noisy pictures at 10 dB and 3 dB have lines filtered across neighbours. Two pictures back to back need the setting to hold for the second one. A resync after a picture ends has to be drawn at once, not deferred, because nothing "ends" after it.

The test feeds the same doubled transmission, with noise for the weak cases, to a live receiver and to one with drawing-at-end. It checks that each gets two pictures, and that their line counts and RGB bytes match exactly. It also checks that no nonzero pixel appears in the at-end receiver's picture while it is receiving, before the first picture finishes. After both resync, their pictures must be equal. The byte-exact comparison relies on conversion that is deterministic. The colour-to-byte rounding is also being rewritten to avoid the library call, with its own test pinning half-up rounding, clamping, and NaN becoming 0.